The test suites find the scenario-compiler binary through a path fixed when the tests are compiled. That path is repeated across many test files and helpers. The tests should get the program's location from one shared place, so that changing how the binary is found means changing one spot rather than every suite.

In this suite, the DecodedBuiltIn fixture copies SC_PROGRAM into a temp dir, runs it there, and then decodes what it wrote. The same macro appears in many other places: the other built-in fixtures, place_program, the ChildSpec default, run_program's default argument, the LspClient fork, the reliability starters and program_room. The macro is probably a build definition, so every use is bound to one string at compile time, and there is no single place where the lookup can be changed or checked. I'll add a support/build_paths.h header with sc::program_path() and route every use through it. I won't just rename the macro, because a macro still cannot do any work when it is read.

The accessor has to keep working at every current call site. execl takes it as both the path and argv[0], and std::string and std::filesystem::path are built from it. So it should probably return a const char* that stays valid. run_program's default argument and ChildSpec's member initializer will now call it rather than paste a literal. A test should confirm the fixtures still copy a binary that exits 0 from a fresh temp dir.